The dashboard's HTTP server and the MCP stdio command each carry their own copy of the code that turns SIGINT and SIGTERM into a wake-up on a pipe. The two copies already differ. The dashboard creates its pipe in serve() and hands the write end to its guard. The MCP guard owns its pipe and also ignores SIGPIPE. Bug fixes now have to be made twice and the copies can drift further apart. Both commands should keep stopping cleanly on Ctrl-C or SIGTERM, and the behaviour should come from one shared place.

Today the dashboard's serve() creates a non-blocking, close-on-exec pipe with pipe2. It wraps both ends in its Fd class and passes the write end to a local StopSignals guard. That guard stores the fd in a file-scope sig_atomic_t and installs a SA_RESTART handler for SIGINT and SIGTERM. The handler writes one byte and preserves errno. The guard restores the previous handlers when it is destroyed. The main thread then polls the read end until it becomes readable. The MCP command has a near-identical guard, except that it owns its pipe, exposes read_fd(), and also sets SIGPIPE to SIG_IGN.

I want one StopSignals in the base library that both callers use. I'm basing it on the MCP shape, where the guard owns its pipe and offers read_fd(). That shape is self-contained, and the file-scope fd stays behind an interface. I'm leaving out the dashboard's variant, where the caller creates the pipe and passes in a write fd. It leaks pipe creation into every caller. I'm also keeping SIGPIPE out of the shared guard. Only the MCP command needs it, so it gets its own small IgnoredSigpipe guard in that file. Mixing it in would change the dashboard's SIGPIPE disposition, which I have no reason to touch.

In the dashboard file, serve() shrinks to a bare `StopSignals signals;`, and the poll target becomes signals.read_fd(). The fcntl and signal headers are no longer needed there. The Fd class stays because it still wraps other descriptors. The shared guard has to keep what both copies did: a non-blocking write in the handler so a full pipe can't block, errno saved around the write, and handlers restored before the pipe is closed in the destructor. The file-scope fd also has to be cleared, so a late signal can't write to a closed or reused descriptor. Pipe-creation failure should still throw os_error. The existing poll loop still retries on EINTR and throws on any other error.

A test should raise SIGINT, and separately SIGTERM, while a StopSignals instance lives, and check that read_fd() becomes readable. It should also check that after destruction the previous handler is back in place. For the MCP path it should confirm that SIGPIPE is ignored during the guard's life and restored afterwards.